The free functions that build the settings-page labels (the current check, ADC step, sense resistor, discharge resistor and temperature rise texts) use capitalised names. Helpers elsewhere in the project use lowerCamelCase. These names should follow the same style, so calls read consistently across the code base.

This header declares five free helpers: CheckCurrent, AdcStepText, SenseResistorText, DischargeResistorText and TemperatureRiseText. Each returns a label text or a CurrentCheck for one of the settings-page labels (Label17, Label18, LabelTrickleMh, LabelTrickleCd, Label34, Label8, LabRdecharge, Label24). Their capitalised names look like the TfmMain slots and the widget fields. The project is moving its own free functions, such as the frame and current helpers toDeviceUnits, fitField and decodeBlock, to lowerCamelCase. I rename these five the same way. I keep the signatures, the comments about units and the CurrentCheck struct as they are. The slot names on TfmMain stay capitalised, since they mirror the form's handlers.

Every caller has to follow the rename. That means the definitions in the settings source, the EdTokRChange and EditStepAdcChange slots with their sibling handlers, and the test that calls checkCurrent. Other callers should be found with a project-wide search. The renamed test should pin down that checkCurrent gives the same text and the same zero and limited flags as before, in both locales.